The search command only looks at the raw bytes of each file. A match that sits inside a gzip, a zip or tar archive, a PDF, or an office document is therefore missed. Users want opt-in `-z`/`--archives` and `--documents` switches so content search reaches those members and text. This matters because much real content is stored that way.

TSearchRun::Run sets up FSearch with the sync, priority and thread options and then calls Wire. Nothing tells the search engine whether to open containers, so content matching only ever sees raw bytes. The option parser is gaining Archives and Documents, and the hit-line printer reads them for its own pass. The walk-driven search needs the same two settings, passed through SetSearchArchives and SetSearchDocuments next to the other FSearch setters. Setting them there means the engine decides inside its content threads, and the CLI does not reimplement container handling. Otherwise the printer's output and the list of matching files could disagree.

FileError currently builds its text inline: the system message for a non-zero Error, and "not a regular file" for zero. Once sources can fail while being decoded, the error codes probably grow. I want one shared ContentErrorText from the source problem header so every caller words the message the same way. Tests should check that `-z` finds a match inside a gzip member and that without the flag it does not. They should also check that an error code of zero still yields readable text.